A fuzzer needs to drive the engine one line at a time, without the console thread, and run many sessions on one engine. Today, once "quit" has been seen it stays raised. Each line should report whether it ends the session, and the fuzzer should be able to set the time-control watch's clock and poll interval.

The body of CommandLoop acts on a line that is neither empty nor handled earlier. It calls Dispatch, falls back to TypedMove when no row takes the line, and then returns 0 if quitting is set. Nothing ever lowers quitting again, so an outside caller replaying lines into one engine would see every session after the first "quit" as already over. I want that step in its own ActOn. It returns std::exchange(quitting, false), so the flag is read and lowered in one place, and CommandLoop just returns 0 when ActOn says true. FeedLine first runs ComputerTurn until it returns false, which is the computer's part of a pass, and then calls ActOn. SetTimerClock passes the clock and poll interval on to timer.SetClock under the engine's MutexLock, because the search thread may use the timer too.

The header needs declarations for the new functions, and a comment saying who owns quitting. A test should feed two sessions of "new", "quitt", "force", "e4", "quit". Only "quit" should return true. "quitt" should print the unknown-command line both times. "e4" after "force" should never print "Illegal move".